The demo program's start-up does not check or create the database tables of the packages whose routers ask for a database check. On a first start against empty databases, tables such as the demo's notes table do not exist yet. At shutdown the sessions' database engines are also left open. Start-up should prepare the tables before serving, and shutdown should release the engines cleanly.

Right now the lifespan passed to create_init_fastapi only awaits serve() and then logs that the app is closing. Nothing runs before serving, so the per-router check_database setting has no effect at start-up. Nothing runs after serving either, so the session service's engines stay open until the process exits. The table loading and session handling probably live in the app's meta module and in taloran_core's AsyncSessionService. The lifespan is the one place that sees both the moment before serving and the moment after it, so I await the meta-config load before serve() and close every session afterwards. That keeps the required order: tables first, then requests.

Other behaviour belongs to the loader, not to main. In production it should skip checks and open no session, and entries with check_database false should be skipped too. Tests should pin down that a first start on empty databases logs the creation of t_note and that a second start creates nothing. In production mode they should find no session lines and no demo.db. A clean stop should still exit 0.